Free-form writes of 8-byte integers need to keep every digit. Values beyond the 4-byte range on either side, such as 2147483648, -2147483649 or 9999900000, must come out exactly as given, in their own field, because a wrong number in output silently corrupts results.

Free-form writes on a text unit already lay out reals and mixed statements column by column, as the existing line tests pin down. I suspect 8-byte integer arguments are probably narrowed, or formatted with the 4-byte width, somewhere on their way through write_free. That path still needs a look, and so does whether the field width grows for 64-bit values. The output should follow the layout the test expects: a separating blank, then a 12-column right-justified field.

The test should use values just past the 4-byte limits on both sides, -2147483649 and 2147483648, so that any narrowing shows up as a wrong sign or wrapped digits. It should also use a ten-digit value mixed with a string on one line. It checks the exact text: three blanks before 9999900000, and two before the eleven-character negative number. That pins down both the digits and the width.